The determinant routines give wrong answers in two situations. First, a determinant whose true value fits comfortably in a double can come out as infinity or 0.0, because the running product (or, in the cofactor expansion, a sum) overflows or underflows partway through, for example when some rows are scaled by large powers of 2 and others by small ones. Second, a matrix containing NaN can be reported as singular with a determinant of 0.0 (or -DBL_MAX from DetLog10) instead of NaN. Every determinant routine should return NaN for NaN input and stay correct across the full range. Where nothing leaves the normal range, results should keep exactly their present bits.

Right now DetNNbyRef, DetNN and DetNN2 each keep a plain double accumulator. CofactorDet sums sub * coef over the first column, DetNN multiplies the column scales, the pivots and the last element, and DetNN2 multiplies the parity by the LU diagonal. Any intermediate can pass DBL_MAX or drop below the smallest double even when later factors would bring the product back into range. The result is then infinity or 0.0, and no later step can recover it.

To fix this without changing results for ordinary inputs, I want to carry each running value as a mantissa in [0.5, 1) and a separate 64-bit exponent, using frexp to split and ldexp to rebuild. Multiplying two mantissas gives a value in [0.25, 1), which is a normal number. Scaling by a power of 2 changes no significant bits while it stays normal, so every product rounds exactly as the plain product does wherever the plain loop stays normal. For a sum, I align both terms to the larger exponent first. An addend that falls into the subnormal range there is smaller than half an ulp of the other term, so it rounds the same as well. Keeping the same order of operations preserves the current bits. I prefer this to switching to long double or to computing logarithms, because those would change results, and long double has no wider range on some targets. The final rebuild rounds only when the value ends below the normal range. Exponents can exceed the range of int, so I clamp to ±4096 before calling ldexp, which only needs to produce 0 or infinity out there.

Zeros, infinities and NaN need care. ToScaled passes them through unchanged with exponent 0. Plus falls back to plain addition when either term is not finite, and when a term is zero it keeps the other term's exponent. A zero sum gets exponent 0. DetNN already returns 0.0 early when the last element is 0.0, which avoids a signed zero, and that behaviour stays.

The NaN problem comes from magnitude comparisons. Because m > scale and fabs(x) > big are false for NaN, a column of zeros and NaN leaves scale at 0, and a block of NaN leaves big at 0. The code then declares the matrix singular. The same seems to happen in the LU routine's ZeroRow outcome. So wherever a routine concludes singularity, I check whether the relevant block holds a NaN and return NaN instead. For DetNN's column check and DetNN2 I check the whole input. For the pivot search I check the remaining work block from k to n, before freeing it. DetLog10 returns NaN rather than -DBL_MAX. A NaN that does not trigger these paths already propagates through the arithmetic. IsSingularMtrxNN probably inherits the fix through these routines, but I still need to confirm that.

The header comments need a paragraph that states the range guarantee and the NaN rule. Otherwise callers will not know that results match the plain loops bit for bit inside the normal range.

Tests should cover several cases. NaN inputs should include a column of zeros and NaN, a row, a zero column next to a NaN, and a 3x3 matrix that is all NaN after the first pivot. These should run under both base-0 and base-1 indexing, at orders 16 and 17, and on every LU path the processor runs, checking that each routine and DetLog10 returns NaN. For range, scaling rows (for the LU) or columns (for DetNN) by powers of 2 whose partial sums would overflow or underflow the plain product, while their total stays small, should give exactly the unscaled determinant times 2^total, for both signs.